Loading a large uncompressed BMP into a small window still reads every byte of its pixel data from disk. A thumbnail of an 8192×8192 picture needs only a few rows and the bottom-left pixel, yet the loader reads the whole 192 MiB file first. That makes previews of huge files slow and pushes a lot of pointless I/O through the page cache. The loader should read only the parts of the file that decoding into the requested window actually uses. The decoded result must stay identical to decoding the full file in memory, including when the file turns out shorter than its header claims.

Right now loadBitmapFile reads the head into a fixed array and works out how much the file needs from bmpBytesWanted. If more is needed, it allocates a buffer of that size with make_unique_for_overwrite, copies the head in and reads the rest sequentially with readUpTo. It then passes the first `headSize + got` bytes to decodeBmp. The window shrinks the decoded result but not the amount read, so an 8192-wide picture viewed through a 145×137 window still pulls in every row.

I want the reader to ask the decoder's side which byte ranges of the file it will touch. For an uncompressed picture that is the headers, the kept rows (only the kept width of each) and the bottom-left pixel. Run-length data, or an empty kept area, still means reading the whole thing. I'll read just those ranges and leave the rest of the buffer zero. For that, readUpTo has to read at an offset, so I'll switch it from read to pread with an explicit offset. The head read then passes 0. One option is to hand decodeBmp a sparse structure instead, but that would change its interface. Keeping one flat buffer of `wanted` bytes leaves decodeBmp untouched, and calloc leaves large untouched regions as zero pages that are never read in. When the ranges already cover the whole buffer from byte 0, clearing is wasted work, so in that case I'll use malloc. Both calls can return null, so I throw bad_alloc myself. The buffer lives in a unique_ptr with free as its deleter.

There are some edge cases. Ranges overlapping the head need their begin clamped to headSize, and their end clamped to wanted. Empty remainders are skipped. If a pread comes back short, the file has shrunk since it was opened. In that case I cut size to that point and stop, which matches what decodeBmp sees from a truncated in-memory file. A cut in the pixels then behaves as before. The range list is merged over small gaps, so it is already ascending and mostly coalesced.

Outside this file, the BMP header gains a ByteRange type and bmpBytesRead next to bmpBytesWanted. The fuzz harness can also lower its whole-picture limit now, because windowed decoding runs the same path.

Tests should check that loadBitmapFile and decodeBmp agree for several windows (whole, 1×1, 4×2, 145×137) on wide palette, top-down direct and 1 bpp files. They should include a file cut inside its second row, and compare bottomLeft as well as pixels. A sparse 8192×8192 file should also show, via the process's read counter, that a small window reads far less than the file size.